Reading a pocket query builds a QString for every cache id, owner id, log id and finder id only to turn it straight back into a number. A large query has thousands of logs, so this is needless work on the hot path. I want these ids read straight from the file's bytes when they are plain digits, which is how nearly all of them look. Every id must still come out exactly as it does now, including odd forms: leading zeros, a plus or minus sign, surrounding blanks, an empty value, a lone sign, decimals, and very long ids.

Today each id goes through `f.attribute(tag, "id")`. That finds the attribute in the raw content and converts it to a QString, and then `idNumber(const QString&)` parses it and truncates it with `std::trunc`. That happens in `readLogs` for the log and finder ids and in `fill` for the cache and owner ids. The string exists only to be parsed. The scanner already has the attribute as a byte span internally, so the cost is the conversion and the general-purpose parse, not the lookup.

I'll split the scanner's `attribute` in two. A bytes-returning accessor holds what is now the body of `attribute`, and the QString version just calls it and converts. Existing callers keep working unchanged. Then I add an `idNumber(Bytes)` overload beside the text one. It takes an optional leading '-' and then requires only ASCII digits, accumulating as it goes. On anything else it falls back to `idNumber(b.toString())`. That covers a '+' sign, blanks, a decimal point, an empty value, and a sign with nothing after it. Keeping the text path as the fallback, rather than trying to reproduce every rule it has, is what keeps the results identical.

Overflow decides the length bound. Eighteen digits always fit in a qint64, but nineteen may not, so any run longer than 18 digits after the sign goes to the text path. "-0" stays on the fast path and gives 0, since negating zero is harmless. Leading zeros cost nothing when accumulating. The attributes `available` and `archived` stay on the QString path, because only the four id reads change.

The tests need a fixture with odd ids whose expected values match what the text path gives. The cases are: a cache id with leading zeros giving 42, an 18-digit owner id read exactly, and a 19-digit one that has to come through the fallback. Beyond those: "-0" giving 0, "+5" giving 5, a blank-padded id giving 17, an empty finder id giving 0, a lone sign giving 0, a decimal id truncating to 12, and a negative id with leading zeros giving -12. Together these pin both the fast path and every way out of it.